Some of the AVI-related sources and tests no longer match the project's automatic formatter output. Lines are wrapped and aligned differently from what the formatter produces. The code should be brought into line with the formatter so formatting checks pass and future diffs stay free of layout noise.

In the AVI reader test that covers refusals, the code finds the "movi" tag with std::search and turns the iterator difference into a size_t. That expression is split after the minus sign, with noMovi.begin() hanging on its own continuation line. The formatter would instead break right after the assignment and keep the whole cast on one indented line, because it fits within the column limit that way. I am changing only the layout. The search, the ASSERT_LT bound check, the memcpy of "junk" and the expectation of kAviNoMovi all stay exactly as they are.

The same formatter pass also touches other files: a trailing blank line, comment alignment in TransportStream, call wrapping in ChunkDecoder and readAvi, and the test case table. None of these should change behaviour. The existing tests should still pass unchanged, and the formatter check should report nothing.